The IDE frame still acts as a pass-through for project queries that the debugger should get directly from the project. Examples are the main class name, the base folder, the session file name, the debug archive path and project-file checks. This spreads the debugger's host interface across the frame. The frame should drop these forwarding wrappers and keep only the functions that are genuinely frame-specific.

TJavaIDEFrame currently carries a set of one-line wrappers: JavaApp, BaseFolder, MainClassName, IsProjectFile, GetFullFileName, SessionFileName and DebugArchivePath. Each simply calls into Project(). SessionFileName also has a small null check on GetSessionIniFile and returns an empty QString when there is no session ini. The debugger side is being reworked so it owns more of its state. The session file now gets load/save watch callbacks wired to the debugger windows, and the breakpoint maximum goes into a breakpoint container instead of a loose member. With that, these host methods have no reason to live on the frame, so I am deleting them. GetTempFolder and the Java ini helpers stay, since the frame still provides them.

I also need to remove the matching declarations from the frame header and from whatever host interface declares them. Any callers then have to get the project another way, probably through a TJavaProject reference. That step must keep the empty-string behaviour when no session ini exists. Tests should confirm that the session file path and debug archive path still resolve correctly, that the no-session case yields no path, and that the watch load/save round-trip works through the session file.